Deleting rows with Backspace or Delete leaves the panel with nothing current, so the keyboard loses its place. The row that takes the first removed row's place should become current, or the new last row if the removal ran to the end. Then Down and Up carry on from there.

Today `handleKey` returns false when the selection is empty. Otherwise it calls `m_store.remove(selection)` and returns true. Nothing then takes the keyboard's place, so the selection is empty afterwards, and a following Down starts over from the first row. My fix is to remember where the first selected id sits in `ids(m_store.items())` before removing anything. After removal I step the interaction to that same index with `stepTo(at, false)`. That index now holds the row that slid up into its place. Reusing the step machinery this way is better than selecting an id by hand, because the anchor for later Up and Down moves stays consistent.

There are several edge cases. When the removed rows ran to the end, `at` points past the list, so `stepTo` probably has to clamp to the last row. When the list becomes empty, I skip all of this. I also need to check that `selection.constFirst()` is the topmost row and not merely the first one clicked. After stepping, I return focus to the list and scroll the current row into view.

Tests should pin down three cases: deleting B and D leaves C current, deleting E leaves D current, and Del then Down moves on to the next row. I'll update the existing rows that expected an empty selection.